The test suite names its cases inconsistently. Most identifiers in the project are German, and some test files already use German test names such as LaedtHochUndBenenntUeberEineVorhandeneDateiUm. The session tests still carry English test names and a fixture called SitzungTest. As a result, the output of a test run and any filters mix the two languages. All test suite and test names in the session tests should be in German, and the fixture should be named after what it provides, a session against a mock server. The tests themselves must behave exactly as before.

The session tests use a fixture class, SitzungTest, derived from ::testing::Test. It provides a helper, Auftraege, that writes local files below a temporary folder and returns upload jobs. Around it sit plain TEST cases in the suites SitzungTexte, SitzungPfade and SitzungProtokoll. Every one of these has an English test name, such as DurationsInMessages, UploadsATreeByteForByteWithManyFilesInFlight and AServerOfAnOlderVersionIsRefused. The helpers, types, members and expected strings in the file are German. The mismatch therefore shows in the names gtest prints and filters on.

The fixture name has a second problem. The suffix "Test" adds nothing, because TEST_F already says it is a test. It also says nothing about what distinguishes these cases: nearly all of them build an Attrappe server and start a Sitzung against it. SitzungMitAttrappe says that directly. It also separates these cases clearly from the SitzungProtokoll cases, which drive the session through scripted channels such as Abspieler and Antwortfolge rather than through the mock. Renaming the fixture means every TEST_F in the file has to switch to the new name, or it will not compile.

For each test name I translate the meaning rather than the words, and I keep it as a statement about behaviour. The DurationsInMessages case checks Dauertext, so it becomes DauernInMeldungen. CancelStartsNoFurtherFileAndCompletesThoseUnderWay becomes AbbruchBeginntKeineWeitereDateiUndVollendetDieBegonnenen. BrokenConnectionEndsTheBatchAndOnlyReportedFilesAreOnline becomes AbgerisseneVerbindungBeendetDenStapelUndNurGemeldeteDateienSindOnline. Umlauts are spelled out, as in Laedt, Hinterlaesst, Aelteren and Zeitueberschreitung. gtest names must be valid C++ identifiers, and this matches the existing spelling elsewhere, for instance Hochladereste and Groesse. Where a literal translation would be clumsy, I compress it. AFolderThatCannotBeCreatedNamesTheReason becomes UnanlegbarerOrdnerNenntDenGrund.

I could keep the fixture name and rename only the tests. That would leave the one English-looking suffix as the single odd part, and test output would still group the cases under a name that does not describe them. I could also merge the plain TEST suites into the fixture. That would change their structure for no benefit, because they do not use Auftraege or any fixture state. So the plain suite names stay as they are and only their test names change.

Nothing in the test bodies changes. Assertions, expected strings such as "30 Sekunden" and the permission-denied message, limits such as 128u * 1024, and the Attrappe options all stay identical. That is the point: this is a rename with no change in behaviour. The comment describing Auftraege already reads correctly and stays. The names have to stay unique within each suite. That needs a check where the same idea appears twice, for example removing files, where one translation must not collide with another. The same statement may still appear in another suite: the SFTP backend tests probably get a matching EntferntDateienUndEineSchonFehlendeGiltAlsEntfernt, and that is fine across suites. Anything outside this file that filters on the old names, such as CI scripts, gtest_filter patterns or CTest labels, still needs a look, because a stale filter would silently run nothing.

No new test is needed. The check is that the file still compiles, that the same number of cases run and pass, and that listing the tests shows only German names under SitzungMitAttrappe, SitzungTexte, SitzungPfade and SitzungProtokoll.